The charge-entry window reports a failed posting with its own private message logic: a refused number as a notification, a database error with its number and description, and anything else as "Error 0". The receivable window's charge grid and the cell editor need that exact same reporting. They should share it instead of copying it, so every charge screen words and titles its errors the same way.

Today frmCharge::ReportFailure decides everything itself. A NotANumber shows its message in an information box titled "Notification". A db::DbError shows as "Error %1: %2" with its number and description. Any other exception shows as "Error 0" followed by what() decoded from UTF-8. The other two go out under "Error While Posting Charges". The cell editor is being loosened so it no longer depends on frmCharge, and it now talks to the form through chargeEditor() and chargeEntry(). So the reporting cannot stay a frmCharge member if the editor and other hosts are to reach it.

I'll move the body word for word into a free function, ReportChargeKeyFailure, beside the cell editor. ReportFailure becomes a one-line forward to it. A virtual on a shared base would also work, but a plain function needs no hierarchy. The cell editor's file then needs the DbError header itself. Tests should confirm that all three exception kinds keep the same text, icon and title.